The X11 shortcut test also checks that a cleared global shortcut comes back with its default at the next launch. It does this by tearing the app down and launching it again inside an X server session. That seeding is a launch-time rule, not a keyboard-grab rule, so it should be pinned by the ordinary app launch test, which runs everywhere. The X11 test should stay focused on real key presses reaching the app. The settings model test should also build on the shared test world instead of wiring up its own queue, simulator, store and fakes.

Today the X11 controls test launches the app with a named `InterfaceHooks` value and checks that the default Alt+Shift+A and Alt+Shift+S keys work. It then checks that a rebound Ctrl+K shortcut replaces the old one. Its last part clears the shortcut by setting `kHotkeyKeyCode` to `kNoHotkey` and the modifiers to zero. It checks that neither Ctrl+K nor Alt+Shift+A produces an overlay while Alt+Shift+S still toggles the panel. Then it resets the delegate and launches again with the same hooks to see Alt+Shift+A muting once more. Only that relaunch needs `hooks` to be a reusable named value.

The relaunch check is really about what the launch does with a stored `kNoHotkey`, and none of it needs X11. I am moving that assertion into the app delegate's second-launch test. There, with `kHotkeyKeyCode` set to `kNoHotkey` before launch, the test expects `integerValue(kHotkeyKeyCode)` to read 0 afterward. That runs without an X server and sits next to the other second-launch rules: no onboarding, and a failed login item change that keeps the state in force. I am renaming that test to say so.

With the relaunch gone, I can pass the hooks inline to `world.launch`. I am also replacing `QStringLiteral(...)` with plain literals in `press`. That probably works because `press` takes a `QString` and the literal converts implicitly, but I still need to check its signature and whether the build forbids implicit ASCII casts. Dropping the whole cleared-shortcut block also drops the X11-level check that clearing takes effect at once while the show/hide key still works. I still need to see whether another test covers that, or decide it belongs elsewhere.

In the settings models test, `World` becomes a subclass of `testsupport::AppWorld`. It keeps only `AudioDeviceManager`, the `QWindow` and the `registerDefaults` call, now against `preferences`. Every `store` reference turns into `preferences`, and the includes for the simulator, manual queue, preferences store, fakes and temp folder go away. This assumes `AppWorld` exposes `sim`, `preferences`, `loginItem` and `workspace` under those names, which the existing X11 and delegate tests appear to rely on.